Server texts today can only name plain DNS servers: an address, an address with a port, a bracketed IPv6 address, or a host name. There is no way to write a DNS-over-TLS server ("tls://ADDRESS[:PORT]#NAME") or a DNS-over-HTTPS one ("https://HOST[:PORT]/PATH[#NAME]"). These forms should be read, with default ports of 853 and 443 and the name the certificate must carry. Until the shell can actually speak these protocols, a server list must leave such entries out. It must not quietly send those queries as plain DNS.

ResolveServer currently parses the text itself. It handles a leading bracket, one colon meaning a port, and a default port of 53, then tries NumericEndpoint and falls back to SystemEndpoint for names. ServerEndpoint holds only an address and a length, so there is no way to record a transport, a certificate name or a path. I am moving the parsing into ReadServerForm in the shared server_form header, because the shell will need the same grammar. ResolveServer then uses the form's host, port, bracketed flag and address-only flag. tls:// is address-only, so a name there must fail. The one exception is a scoped IPv6 address such as "fe80::1%2". It still needs the system lookup, but only as an address.

ServerEndpoint gains Transport, CertificateName, Host and Path, with Transport defaulting to Plain. ResolveServerList then drops any entry whose transport is not Plain. The other option is to resolve these entries and use their address as plain DNS. That would send queries the user expected to be encrypted as cleartext, so leaving them out is the honest choice for now. The header comments for both functions need updating to describe this.

The test should check that tls://127.0.0.1#dot.test gets port 853 and the certificate name. It should check that an https form with a bracketed IPv6 address keeps its family, path and name. It should check that tls:// given a name, or given no #NAME, is refused. Finally, a mixed list should keep only the plain 127.0.0.1:5300 entry, and EndpointText of that entry should still read back as "127.0.0.1:5300".